The command line's memory limit does not cover loading the system file. A wide PLA whose rows expand to a huge number of terms, or a very large term file, can use far more memory than the limit before any check runs. The limit should hold from the first byte read, and a load past it should be refused the same way a run past the limit is.

Today main calls LoadSystemFile(system, file, false), and that false only tells it not to list the PLA terms. params.MaxMemoryBytes never reaches the loader. Every TavroError is caught together and printed as "tavro-cli: file: message", or as "tavro-cli: message" when expressions were given. So a file that would blow past the limit is either read in full or fails with an ordinary load error. It never gets the refusal a run gets. The loader side is probably changing to take a parameter struct, TLoadParams, with ListPlaTerms and MaxMemoryBytes fields. I fill both here instead of adding another bool argument.

In main, ResourceError needs its own catch, placed before the TavroError one so the general handler doesn't swallow it. It should print e.what() bare, with no program or file prefix, so the wording matches a refused run, and it should return kExitRefused. The expression path is left as it is. The loader tests should pin down a few things. An over-limit PLA is refused before its terms are built, with a size in MiB that covers what the terms actually take. The system's functions stay unchanged after the refusal. A term file of many repeated terms still loads under the limit.